Books must not live among the program's files. Today a start without arguments puts them in a Data folder beside the program, and every start also creates a PRIV folder there. A rebuild or an update of the program can then wipe or mix up a firm's books.

Books should go to the folder named in the installation's settings, or else to the user's own data folder. The program should refuse to start when that folder lies inside the program's files.

Other problems to fix:
- The process exits with status 0 even when start-up fails. A failure should exit non-zero, and a cancelled logon should exit 0.
- The printer picked in Printer setup is forgotten. It should be the one every later print dialog proposes.
- The designer should be started from the program file's own folder.

Today `TMainForm` creates a PRIV folder under `context_.programFolder` in its constructor, with a comment calling it the private folder of the old engine. Of the folders, it hands `StartUp` only the program folder, and `StartUp` then takes Data beside the program as the default. The folder choice itself moves into `StartUp`, which will take the firm's setting or the user's default and will reject any folder inside the program folder or the binary folder. On the form's side, that means `startUp_` needs `binaryFolder` as well as `programFolder`. The PRIV folder has to go too: making a folder in the program's files on every start contradicts the very rule being enforced, so I drop that call rather than move it.

The exit status comes next. `FormShow` runs the start-up inside `ui::guarded` and reduces the result to a single `ready` bool, and `endProgram` always exits with 0. A script or service manager therefore cannot tell a broken data folder from a user who pressed Cancel. `StartUp::Outcome` is gaining `Cancelled` alongside `Terminate`, so I keep the whole outcome and map `Cancelled` to 0 and anything else to 1. `endProgram` takes the status and passes it through the deferred `QCoreApplication::exit`.

One edge case needs care here. If `ui::guarded` catches an exception, the lambda never assigns the outcome. I therefore initialise it to `Terminate`, so a fault before logon exits with 1. After logon, `loggedOn_` is true and the program carries on as it does now. `logOnAgain` also ends the program when the user cancels, and that is a deliberate cancel, so it gets 0.

For diagnosis, the start-up gains a `startLog` category. I log the data folder when the logon window opens, so anyone who enables `tolvane.start.info` sees which books the window is about to open. The log carries only the folder, never the password.

The designer launch builds its path from `context_.programFolder`. That folder is where installation settings now live, while `kDesignerProgram` sits next to the executable. I switch it to `context_.binaryFolder`. I still need to check that `MainFormContext` fills `binaryFolder` wherever the form is built.

Printer setup currently shows a dialog on a throwaway `QPrinter` and discards the result, so the menu item does nothing lasting. The new print-choices module holds run-wide choices; start-up already records the data folder in it as the folder to avoid for PDFs. So I make the dialog start from the stored choices and store them back only when the user accepts, which means a Cancel leaves earlier choices alone. I should still confirm that the report dialogs read the same store, since otherwise the menu remains cosmetic.

Tests should pin down several things:
- A cancelled first logon exits 0.
- A failed data folder exits 1.
- A fault thrown before logon also exits 1.
- No PRIV folder appears beside the program.
- Accepting Printer setup changes what the next print dialog proposes, and cancelling it changes nothing.

The `StartUp` tests already cover the choice of folder and its source.